Outline nodes cannot be edited from the property panel today. Selecting a segment should show its coordinates there: the start point, the end point (which is the next node's position), the control points for curves, and the deviation for arcs, all in the view's unit. Edits must go through undo. Undoing a "Point 2" edit must restore the next node, which is the node that actually moved.

An area node has no property panel rows yet. I plan to override FillPropertyGrid and ApplyPropertyChange on CAreaNode. Each kind gets a fixed set of rows. Lines get Point 1 and Point 2. Arcs also get the deviation. Béziers get two control points between the end points. Both functions take their rows from one per-kind mapping, so a row index always means the same thing in both. Values use the active view's unit and fall back to mm when there is no view. The catch is Point 2. It is not this node's data; it is GetNextCyclic()'s position. If I record this node for undo, as every other row does, then undoing a Point 2 edit leaves the moved node where it is. So the undo record must target the next node for Point 2 and this node for every other row. Moving a point also changes the arc that ends at it. A Point 1 edit recomputes the previous node's arc, and a Point 2 edit recomputes the next node's. I will skip the recompute when the neighbour is the node itself.

The test builds a real grid and tab and installs them with SetPropertyGrid. It then shows node 0, a plain segment, and checks there are two rows with the second named "Point 2". It enters "58,2" in that row and applies it. Then it checks that node 1 moved to 58, 2, and that the undo/redo round trip gets the outline back. Last, it detaches the grid so later tests don't see it.